Text fields and menus in layouts are built by a separate text-widget factory, not by the editor's own createView, so a layout element takes a different path depending on its type name. Every element should go through the editor's single creation path. Tests should build widgets exactly as a layout does, with the step count coming from the editor. A dynamic menu's buildMenuTag attribute should name a parameter tag rather than hold a raw number.

Right now the variant test calls makeTextWidget with the editor, a name, a rect, the listener, the tag, the attribute list and an explicit steps value of {0}. A DynamicHeaderMenu gets buildMenuTag as the literal "640". That exercises a side path the real layout builder won't use once every name goes to createView through the editor's widget registry. So I'm dropping the factory include and building through a fixture helper, make, which calls editor.createView with the frame and the attributes. The shared fixture registers the text and menu widgets on editor.widgets. Steps now come from the editor itself through a stepsOfTag override backed by a steps field. Here that stays at its default of 0, which matches the old {0}.

For the menu, the builder tag is now a tag name. The test registers "kVariantTestBuildMenu=640" through the parameter registry, so I include ParameterRegistry.h and pass that name in place of the number. The registry is probably process-wide, so I give the name a test-specific prefix to avoid clashing with other tests. I'm not sure a bare number is still accepted there, and that needs a look. The test should pin down three things: the name resolves to 640 in getBuildMenuTag, the menu is still a DynamicMenu with the triangle option, and "TextParam" still yields a CNameTTText through the registry path.